Every report that makes and drops its own `#name` table, whether through CREATE TABLE #x or SELECT ... INTO #x, unsettles the whole connection. Other statements the connection keeps prepared are prepared again at their next run, which costs time on pages that rebuild such a table at each reading. These tables should live where making and dropping them leaves the other prepared statements alone. Those statements must still read what another station saved meanwhile. A dropped table must read as gone. Inside a transaction, the table must be made, written and undone along with everything else.

Today the rewriter turns a `#name` table into a SQLite TEMP table. In rewriteStatementForms, CREATE TABLE #x gets TEMP inserted after CREATE, and the text collation is applied from position 4. In rewriteSelectInto, a `#` target with no database gets CREATE TEMP TABLE. Every such table therefore changes the temp schema. The engine sees that as a schema change that forces the connection's other prepared statements to be prepared again, and a page that rebuilds its table at each reading pays that cost every time.

I mean to put these tables in a database of their own that the connection holds, named by EmbeddedBackend::kOwnTables. Instead of adding TEMP, I qualify the name with that database's name through a small ownTable helper. This applies only when the item carries no database of its own; an explicitly qualified name is left as written. With TEMP gone, the table name sits at index 2, so the collation for CREATE TABLE starts from 3. SELECT INTO gets the same treatment by pushing a copy of the target whose text is qualified. CREATE [UNIQUE] INDEX name ON #t needs care, because SQLite creates an index in the schema its own name says and expects the table to be in that schema. So when the index name is unqualified and the table is a `#` name with no database, I qualify the index name too. I check bounds before looking at the ON and the table word.

The rest has to follow. The authorizer's schema-action table and the update hook must treat this database as they treated temp, which is what holdsOwnTables is for. The authorizer must also refuse reads and writes to a kept table that has already been dropped, reporting it as an invalid object name. I still need to look at how later unqualified references to #x, and DROP TABLE #x, resolve to the new database. The test should confirm three things. The other prepared statements' reprepare count does not rise across repeated make-and-drop cycles. Those statements still see another connection's saved rows. A dropped table is gone to the statements, and a rollback undoes the table.